The project list and the command-line tool disagree about archives, and copying can quietly drop data. Unpacking in the list works out a project's folder name its own way: the single top-level folder, or else the archive's file name. The command line uses yet another rule. The two can name different folders for the same archive, and they can replace something other than what was asked about. Both should unpack one project folder by the same rule. Packing should take its name from the folder itself. Copying a project should warn the user when the copy leaves part of the original's data behind.

Today archiveProjectName lists the archive and strips leading "./" from each entry. It skips empty names and collects the first path component of each one into a set. If exactly one top-level name exists and something sits inside a folder, that name is the project. Otherwise it falls back to the archive's file name with its last four UTF-8 characters cut off, on the assumption that they are ".lzh". unpackOne then asks about replacing that folder and calls extractArchive with ExtractOptions. The extraction itself never agreed to that name. An archive of loose files, or one with several top-level folders, can be asked about under one name and extracted under others. The fallback also cuts four characters whether or not the name really ends in ".lzh".

The cause is that the rule for "which folder does this archive hold" lives in this file and, separately, in the command-line unpack. The CLI version does not even strip "./", and it accepts several top-level names. I don't want to patch both. The archive module now offers projectArchiveFolder, which settles the folder name or fails with a message. archiveProjectName becomes a thin wrapper that converts that answer to CP932. It keeps its Result shape so unpackOne's error path stays the same. lastCharactersCut and the std::set include go away with the old logic. An archive that doesn't hold one project folder is now refused up front instead of guessed at.

For extraction I'd rather call unpackProject(archive, folderPath(), replace) with a plain bool than keep building ExtractOptions here. The existing comment still holds: the project is replaced only once the archive has been extracted in full, so a damaged archive leaves it as it was. The archive module's new layout walk adds to this, because it refuses cut archives and trailing data before libarchive would read them as shorter, complete ones. The CLI unpack changes in the same way, checking the archive before it looks at any folder.

packProject loses its folder-name argument. The name inside the archive should be the folder's own name, not a second string that could drift from it. Both packSelected and sendSelected drop folderName from the call. folderName is still used for the ".lzh" file name and the notice, and the CLI pack and the tests update to match.

In copySelected, loading the header may now leave warnings about data in the source files that the copy will not carry. I take them from store.takeLoadWarnings() right after loadHeader and pass each one to m_ports.prompter.warn before the header result is checked. That way the user hears about them before anything is written. It also drains them even if the load failed, so they don't leak into a later operation. Whether that ordering is right when the header failed still needs a look.

Tests should pin several things. An archive with one top-level folder unpacks to that name, including when entries carry a "./" prefix. An archive of loose files or several folders is refused rather than named after the file. With replace set, a damaged or truncated archive leaves the existing project's files byte-for-byte unchanged. A good archive replaces them completely, with no stale files left over. Packing a folder yields entries under the folder's name. A copy whose source has extra data produces a warning through the prompter.